When the app runs in Chinese, the Qt file dialog still shows English in its type column: folders, drives and files read "Folder", "Drive", "File", "%1 File" and similar. The rest of the dialog is Chinese, so the mix looks unfinished. These type names should appear in Chinese too, and Qt's own Chinese translation should keep working for every other string.

Today installQtChinese loads Qt's qtbase Chinese catalogue into a QTranslator for the China locale and installs it once, guarded by a static flag. That catalogue has no entries for the strings the file icon provider gives to the dialog's type column, under the contexts QAbstractFileIconProvider and QFileIconProvider. Qt falls back to the source text, so the column stays in English. I can't fix Qt's .qm file, and shipping a patched copy means keeping it in step with every Qt update. A small QTranslator subclass that answers only those two contexts is less work to maintain. It maps a short table of source texts (Folder, File Folder, Drive, File, %1 File, Alias, Shortcut) to Chinese and returns an empty string for anything else, so Qt moves on to the next translator. I also override isEmpty to return false, or Qt may skip it.

Qt asks the translator installed last first. So I install mine before the qtbase one, and Qt's translation wins wherever it has an entry. "%1 File" has to keep its placeholder so the suffix still gets filled in. Null context or source pointers return empty. I parent the translator to qApp, like the existing one, so it lives as long as the app. A test should check that, once Chinese is installed, QCoreApplication::translate("QFileIconProvider", "Folder") gives 文件夹, and that a string Qt itself translates is unchanged.